After a clean ingest with a catalog, the marker step records the card's marker UUID on its card row without checking it. A marker that names another card row, or that differs from the marker the row already holds, can get recorded to the wrong card. A card that has lost its marker can also be given a fresh one. The marker should be recorded only for the card the run took the card to be. Mismatches should be left alone with a warning, so card identity stays trustworthy.

Today `write_marker_if_enabled` does nothing when `remember_cards_automatically` is clear. Otherwise it calls `place_card_marker` and, when that gives a UUID, `record_marker_uuid`. Nothing compares that UUID with what the catalog already knows about the card row. Now that identification can settle on a card by fingerprint or by its bytes, the marker on the card and the row the run chose can disagree. Recording it anyway would overwrite the row's identity. A card with no marker whose row already holds one is probably a different card carrying a marked card's files, and writing a new marker there would make things worse.

I plan to read the row's stored marker through the new `stored_card_marker`, which returns none for a row without a marker or for a missing row. Then I compare it with the card's marker. If this project's marker names another row, or is not the one the row holds, I leave it on the card unrecorded and warn with marker_write_skipped. If the card has no marker but its row holds one, I place no marker and warn. I check before placing rather than undoing afterwards, because a marker written to the card is hard to take back.

Tests should pin down each of these outcomes. A matching marker is recorded. A foreign marker gets the warning and the row is unchanged. A card without a marker whose row holds one ends with no file written and a warning. When the flag is clear, nothing happens.